Segmenting a scene held in the quadtree copies every foreground leaf into a list before grouping, and the grouping then builds more per-cell tables alongside it. On a noisy scene there are millions of leaves, so peak memory is several times what the work needs, and it is all held at once. Segmentation should keep its current results: the same regions, in the same order (by first cell), with the same tight boxes. It should no longer hold a full copy of the cells, and it should free the big per-pixel grid once it has served its purpose.

Today the TQuadTree overload of SegmentPattern calls ForEachLeaf, pushes every non-background leaf into a std::vector<TRectangle>, and hands that to SegmentCells. That function builds a TCellSets, runs UniteTouchingCells, which allocates a width×height label grid, paints cell numbers into it and unites neighbours through the right column and bottom row. Next comes GroupsOf, which builds boxes, groupOf, sizes, First, next and a Members array of n entries. Only then does PaintRegions fill each region. The cells vector and the Members/First tables are all alive while regions are being allocated. The TTree overload does the same, starting from ForegroundCells.

The waste is keeping the cells at all. Each step only needs the cells in a fixed order, with a running index, so I can replace the vector with a "walk" callable: walk(visit) calls visit for each foreground cell in leaf order. SegmentCells becomes a template over the walk and runs it four times. The first pass paints numbers into the grid and counts n. The second unites touching cells. After that the grid is swapped with an empty vector, so it is gone before any region exists. The third pass numbers the groups and grows their boxes. The fourth paints each cell straight into its group's region. Walking the quadtree again costs time, but for noise the cells dominate memory, and traversal is cheap next to holding them.

Doing the painting by walking again also removes the Members/First/sizes/next machinery. PaintRegions needed it to visit a group's cells together. Instead I allocate and Clear every region up front from the boxes, then paint each cell into regions[groupOf[c]] as it comes. Cells never overlap, so the order of painting within a region does not matter. Regions are then added to the list in group order, which stays first-cell order. That relies on a set's root being its lowest cell number, so a root is always numbered before its other members. I keep that noted beside groupOf.

The correctness of the index trick depends on every walk visiting the same cells in the same order. For the vector-backed walk that is trivial. For ForEachLeaf it holds as long as traversal is deterministic and the background filter is applied inside the walk each time, which it is. The count n comes only from the first pass. The early return for n == 0 now sits after that pass, so an all-background scene still allocates the label grid once. That is acceptable, but I guard the size with std::max against a zero or negative area so the vector constructor never sees a wrapped value.

The TTree overload keeps building its vector through ForegroundCells and wraps it in a lambda walk. I have not reworked that path; only the quadtree one gains the memory saving. The comment on the plain grouping loses its root-ordering sentence, since that point moves inside SegmentCells. The old helpers UniteTouchingCells, TCellGroups, GroupsOf and PaintRegions go away, and I should confirm nothing else in the file refers to them.

A test should pin down that the output is unchanged. The regions for both overloads should match the reference grouping in count, order, boxes and pixels. That should hold on a scene with diagonal-only contacts, on one with several separate blobs whose first cells come in a known order, on an empty or all-background scene that yields no regions, and on a larger random-noise scene where the two overloads are compared against each other.